Every frame, the overlay text is rasterised again and uploaded to the text texture. This happens even when the line and its scale are the same as on the frame before. Overlay lines usually stay on screen for many frames in a row, so this repeats the same CPU rasterising and the same GPU upload over and over. A line that does not change should be drawn and uploaded once. It should then be reused for as long as it stays the same, and the output on screen must not change.

In DrawOverlay, each overlay line goes through RasteriseText at the current scale, which gives back RGB pixels and a width and height. Those sizes set the text region. The under-text strip is saved when restoring. Then UploadText pushes the pixels into textTexture, and the texture is blitted onto the target through textFramebuffer. Nothing records what the texture already holds, so the rasterise and upload run on every frame, even when the line is unchanged.

I plan to keep the line and scale the texture was last drawn from in PlatformContext, together with its pixel width and height. If the current line and scale match that record, I skip rasterising and take w and h from the record. The empty-pixels check only applies when I actually rasterised. The upload, and the update of the record, happen only on a miss. I place them after the restore/stacking checks that can `continue`. That way, a line skipped for lack of under-text room never changes the texture or the record.

CreateSurface has to clear the recorded text, because it generates a fresh texture that holds nothing. An empty line then works as "none held". Each call to UploadText replaces the texture's contents, so several different overlay lines in one frame will probably keep missing. That is no worse than now.

A test should check that a repeated line is rasterised once, and that a change of text or scale causes a redraw. It should also check that the texture is rebuilt after a new surface, and that the output pixels match what they were before.